Saving an action file under a new name currently overwrites any stray member file that happens to be in the target folder. For example, a leftover "Plan.act._log" is silently replaced when the user saves as "Plan". Save As should refuse instead: it should report a File Error, create no copy, and leave every file that was already there untouched. Users must not lose data they never chose to replace.

The Save As test in namesAreCheckedAndAskedAgain pins down today's behaviour in the row "stray member overwritten". When only "Plan.act._log" exists and the user enters "Plan", no dialog appears and "Plan.act" is written, so the stray log member gets clobbered. The cause is that the overwrite question probably looks only at the main "Plan.act" name and not at its member files. I want any existing member of the target set to block the save with a "File Error" message. Asking again or quietly replacing the file are the wrong answers because the user never saw that file. I still need to look at where Save As checks for existing files so that every member name of the new set is covered, not just the main file.

In the test, the row becomes "stray member left alone", with "File Error" as the expected dialog and an empty copy name. The existing folder-listing comparison already checks that no new files appear. I also want a content check: every file that existed before and is not one of made.Names() must still read "was here". When no copy is made, that means every existing file. This needs std::find over the names, hence the algorithm include. The existing check that copied members no longer hold "was here" stays as it is, so real overwrites the user confirmed still count as overwrites.